The analysis window gives no way to keep a name the user has just analysed. To compare it against other candidates, the user has to retype it in the new shortlist (候选名单) window. The analysis dialog should offer a one-click way to send the analysed surname and given name to the shortlist. It should say whether the name was added or was already there. When no shortlist is available, the option should not appear.

TFrmmain today has four buttons on the action row: 姓名分析, 打印, 保存 and 退出. Next to them sits a navy hint label 300 wide. Nothing in the dialog knows about a shortlist, and the shortlist window lives elsewhere and is kept by the main window. I don't want the analysis dialog to depend on that window, so I'll follow the pattern SetClockHook already uses. A static ShortlistHook, set from outside, takes the surname and given name as Gbk and answers whether the name was new. If no hook is set, the button is hidden. That keeps standalone use and tests that don't care unchanged.

The button goes at x 266, so the hint label shrinks to 256 wide. The click handler does nothing if there is no hook. If surname_ or given_ is empty, because nothing has been analysed yet, it asks the user to analyse first. Otherwise it reports either "added" or "already listed". Whoever owns the shortlist window probably needs to install the hook. Tests should cover the button's visibility with and without a hook, the message shown before any analysis, and both reply messages.